The menu panel's open/closed state lives in the window controller, and the model reaches into it through a handle it stores on the panel state. So a model operation that closes the panel, such as a camera switch to a loop clip, pulls the window down and stops the click monitor while that operation is still running and publishing. Every place that builds the menu also has to hand it the defaults and wire its open and close notices to the coordinator by hand. The model should own whether the panel is open. The window should catch up on the next turn, after the model's work is done.

Today MenuController holds the truth about whether the panel is open. PanelState keeps a weak reference to it, set through setMenu, and forwards open, close and toggle calls to it. The controller reads the onboarding flag from the userDefaults it is given in Parts to pick the start route. It emits panelOpened and panelClosed, and every builder has to connect those to Coordinator by hand: the test fixture does it, and so does the launch parts in the other test. PanelState also takes a callback for a dropped armed start and throws if that callback is missing. Because of this chain, a hotkey or a camera switch that closes the panel runs straight into the window. It hides the surface and removes the click monitor in the middle of the model operation that asked for it.

The fix is to make PanelState the owner. It will have openMenu, closeMenu and toggleMenu, keep menuOpen itself, and reset the route to its start route when it opens and when it closes. The start route is Home once onboarding is done and Onboarding otherwise, and also Onboarding when there are no defaults. Closing drops the notice. The onboarding key moves onto PanelState, since the model now decides the route. The dropped-start callback becomes a signal, armedStartDropped, so nothing is required at construction. MenuController then only watches the model and follows it. It shows or hides the surface, starts or stops the click monitor, and runs the evaluation on a later turn of the main queue instead of inside the model's call. I could keep the weak handle and just defer inside the controller, but then the model would still depend on a presenter and the wiring at each builder would stay. Signals on the model remove both problems.

With that in place, the userDefaults field in MenuController::Parts goes away. So do the manual panelOpened and panelClosed connections in the fixture and in RecordingParts. Presumably the coordinator will listen to the model directly, but I still need to check how it learns of openings now. The OpenWhenAnchored test no longer needs setMenu({}) before releasing the controller, because the model holds no reference to release. The CameraSwitch tests can stop leaning on the whole AppState fixture. They can build a PanelState, a shelf, the recorder and the camera source themselves, and watch the panel through a small helper.

There are some edge cases to cover. Opening a panel that is already open must still send an opening, so the route starts over, without flipping menuOpen a second time. The controller must also still replace its click monitor rather than stack a second one. A released controller must end its anchoring retry chain without the model's help. And a close that arrives inside a publish must leave the window shown until that publish has finished.

Existing controller tests that check panel->shown right after open() now need a settle() first, because the window follows on a later turn. That includes the test where opening twice keeps one monitor of each kind, which settles after each open.

The hotkey test should pin down the new timing. Right after handleHotkey, isOpen is true but the panel is not yet shown, and after settle() it is. The same holds for closing and for recordHotkeyPressed, which should also land on the Record route. For the switch, I'll store a clip and perform a loop transition. While AppState publishes, panel->shown must still be true. Afterwards isOpen is false, and once settled the panel is hidden, the click monitor is inactive and the mode is Loop. PanelState gets its own test for the open, close and toggle counts, the start routes and the notice being dropped on close.